When a save fails because the disk is full, the operator is not clearly told why. The alarm sent-book failure goes to a developer diagnostic category rather than the program's own log, and nothing ensures a burst of alarm messages yields one notice instead of many. For the autostart entry, nothing checks that the failure message names the file and the system's reason. Operators should learn about each such failure once, in the place they actually read (the program log or a message box), with the file path and the system's reason, and the old file must stay untouched.

Today the full-disk writer tests build the alarm state writer by catching messages on the "corvane.alarm" category with CategoryMessages. They pass only when there are alarm messages and something was logged there. That only shows a developer-facing warning exists. It says nothing about the program's log, which is what the operator sees, and nothing about how many times the failure is reported or whether it carries the system's reason. The autostart writer is covered only for keeping the old file and reporting some error string.

AlarmEpisodes can now take the program's CLogFile, a language, and a background writer whose work WaitForFile lets the caller wait on. So I move the alarm state row of keepOldFileAndReport onto a TempAppDir and pass &app.log(). I scope the episodes so the file is flushed before I read app.LogLines(). The check becomes error->isEmpty(). HotStation always raises an alarm, so the old "no messages" escape is dead weight. The file no longer uses CategoryMessages, so its include goes.

For the "once, with the reason" promise I add a separate data-driven test, operatorIsToldWhyOnce, instead of loading more onto keepOldFileAndReport. Its rows differ in how the operator is told: log lines for the alarm book, message boxes for autostart. A Telling function per row returns what was told for a given disk root, and the expected text carries %1 for that root. The root is cleaned with QDir::cleanPath so the paths match what the code prints. I run under Session::Scope with language 1 so LoadResString gives the English texts. Log lines carry a prefix, so I compare with endsWith rather than equality. The test also needs CORVANE_AS_ROOT like the other full-disk cases.

The alarm row books three stations one after another. After each station it calls WaitForFile, so every failed write has really happened on the writer's thread before the next booking. That makes "one line" a statement about repeated real failures, not about writes being merged while they are queued. The expected line is kStrSentBookNotSaved filled with the file path and "No space left on device".

For autostart I use RecordingMessageBox answering IDYES. The first box is the question, so I drop it and expect exactly one more box. That box should hold kStrAutoRunFailed, then on a new line the desktop file's path and the system's reason. I point XDG_CONFIG_HOME at the full disk so the autostart entry lands there, and I restore the old value afterwards. If the variable was unset before, restoring an empty value is close enough for later tests, but it is worth a look.

The assertions should pin down exactly one notice, its text ending with the localized message filled in with the real path and the errno text, and no changed files or leftovers on the disk. These need headers for ResStrings, Session, SmsIds, HostIds and RecordingMessageBox. The other tests in this area (unsavedEpisodesAreLogged, which checks the writer thread's name) probably already match the once-per-alarm behaviour the library side needs, so the texts and ids should agree across them.